Large spin rings are refused as too big today whenever their M blocks exceed the diagonaliser's memory and the total-S basis does not fit. Rings have cyclic symmetry, and using it would make their blocks small enough to solve exactly. Such clusters should be solved exactly instead of refused, and the model's description should say which path was taken.

At present ClusterSolver has two paths. It builds a CoupledBasis when coupledFits says the total-S blocks are within limits and smaller than the largest M block. Otherwise it falls back to levelsByMBlocks. sizeRefusal rejects a cluster once mBlockBytes exceeds MaxDiagBytes and coupledFits is false. For a ring, the translation quantum number k splits each M block further, and cyclic.h already provides isCyclic, cyclicBytes and levelsByCyclicBlocks. I want a third path that is taken only where neither existing path fits, so clusters that are solved today keep their present path. I am adding cyclicFits, which is isCyclic plus a memory bound, and takesCyclicBlocks, which adds the two failing conditions to it.

sizeRefusal has to accept clusters that pass cyclicFits. The solver must decide once, in its constructor, whether to take the cyclic path. levels(), workBytes() and path() must each return the cyclic result, with path() reporting "M and k blocks". The header comment on path() needs to list that third string. The model remark can then name the path. Tests should pin down three things. A ring beyond both limits is no longer refused and gives the same levels as the M-block path on a smaller ring. A non-ring of the same size is still refused. path() returns the new string for such a ring.